Asking a collection item for its index searches the whole item list, and removing an item searches the list again. In large levels, such as those of the object inspector, this makes per-row work quadratic. Index lookups and removals from the end should be cheap, and the results must stay exact.

Right now TCollectionItem::Index() calls indexOf on the collection's list, and RemoveItem uses removeOne, which is a second linear search. Sorted rows call Index() during repositioning, and deletions happen often, so large levels cost quadratic time. I plan to store the index in each item in an m_index field. The collection keeps a mutable watermark, m_validIndexes: stored indexes below that point can be trusted. Everything past it gets renumbered lazily on demand. This is cheaper than renumbering everything eagerly after each removal or move.

Appending an item extends the valid range only if nothing is stale. Removing an item lowers the watermark to its index. When both ends of an Exchange or MoveItem fall inside the valid range, I fix only the affected span; otherwise I lower the watermark. Index() also checks that the item at m_index really is this item. A test should apply random adds, inserts, deletes, renames and exchanges, on both sorted and unsorted levels, and assert after every step that each row's Index() equals its position.